Today the ranking fetcher's connection slots accept a reply body of any size, so a server that streams endlessly, or sends a small packed body that unpacks to something huge, can take up memory without bound. Replies past a size limit should be aborted and reported as a failed transfer. Pages should keep a modest limit. The engine data file, which is legitimately larger, needs room for more.

The HttpControl is getting a reply-size cap, DefaultReplyLimit, with a setter, SetReplyLimit. A reply over the cap ends with ReplyTooLargeError and its bytes are dropped. frmRanking creates one HttpControl per slot in Load() and never sets a limit on them, so every slot falls back to the default. That default suits pages but is probably too tight for the engine data file. I'll have frmRanking keep an m_replyLimit, starting at HttpControl::DefaultReplyLimit, and pass it to each control when Load() creates it. A public setReplyLimit stores the new value and also pushes it to any slot that already has an Http. That way the limit can be raised either before or after loading. I'm exposing EngineDataReplyLimit at 32 MiB so the caller fetching the engine data doesn't pick its own number.

An over-limit reply arrives as a transfer error. The existing TransferFailed check therefore already treats it as not a complete page, and I only need to widen its comment to say so. Whoever fetches the engine data still has to call setReplyLimit, and I should check where that happens. A test should show that a slot with the raised limit takes a body larger than the default, and that a slot with the default limit fails it.